When the service options plist cannot be found, the error only says "Could not locate configuration file" and gives no hint of where it looked. Users can't tell whether the bundle path is wrong or no main bundle is installed. The log should say where the file was searched for, or why there was nowhere to look and how to fix that.

Today plistFilePathWithName calls CDVBundleUtil::relevantBundles() inline, passes the result straight into optionsDictionaryPathWithResourceName, and on failure logs only the fixed I-COR000012 line. The bundles that were searched are gone by then, so the message cannot name them. I want to keep that first line exactly as it is, because existing tests and users match on it. I'll hold the bundles in a local and log a second I-COR000012 line built by a CDVBundleUtil helper, searchedFolders, which takes the full file name and the same bundles. Passing the same bundles, not calling relevantBundles() again, means the message describes the search that actually failed.

The helper has to cover three cases. No main bundle is installed. VESMORA_MAIN_BUNDLE names something that is not a folder. Bundles exist but hold no file; then it lists each folder, including one registered for CDVBundleUtil's class. The "no main bundle" wording also feeds the bundle-identifier check, so that reason probably belongs in a shared missingMainBundleReason. Tests should pin the exact second line for each case.